The section and diff types now hold their line texts as views into the parsed input instead of owning copies, so the diff-configs tests no longer build. Those tests construct sections and expected lines from vectors of owned strings and fill them by reference as strings. They should keep checking the same behaviour: counting changed sections, a large reversed section, and each section matching its stand-alone comparison. They should do it with line views whose texts outlive the sections and results that refer to them, so that no view is left pointing at freed text.

In this test file, the `Lines` alias is a vector of `std::string`. It feeds `config(...)` for sections and `lines_of` for expected `DiffLine`s. Now that `ConfigSection::lines` and `DiffLine::text` hold `std::string_view`, the simplest fit is to make `Lines` a vector of views as well. Most of its uses are brace lists of literals, which have static storage, and `kTexts` entries, which the test keeps. Views of those stay valid. I'll add a comment on the alias saying that its views point at literals or at texts the test keeps, just as a parser's lines point at its input.

The risky spot is `CountsSumChangedSections`. There `big_old` is filled from `numbered("vlan ", k)`, which returns temporaries. Pushing a temporary into a vector of views would leave every element dangling. So I'll first build the 1001 strings in a local `std::vector<std::string>` that lives for the whole test, then build `big_old` as views over it. `big_new` is just `big_old` reversed, so it views the same storage and stays fine. The loops that overwrite elements with random picks, in `random_lines` and in the big section of the stand-alone comparison test, need their reference type changed to `std::string_view&`. After that they assign views of `kTexts`. `Lines big(1001, "a")` still compiles, because it builds views of a literal. `lines_of` takes each view by value, which keeps it cheap.

I'll keep the same assertions. What the tests should pin down is that the results are unchanged now that no text is copied. The shuffled big section and the reversed 1001-line section check this on the large-section path. Running under a sanitizer would show any view that outlives its text. Other test files, such as the parser tests that now keep their input strings in named locals, need the same lifetime care. They probably still need a look for any temporaries passed in.